When a CSV file is read with ';' between fields and its numbers use decimal commas ("2,5"), a column of such values is refused with the generic "is not a number" message. That message does not point to the real cause. The refusal should say that the value is a number only with a decimal comma and should suggest --decimal ','. The test suite should pin this down for both ways a table is loaded.

Today refuseStrayTexts skips any text-stored column for which hasStrayTexts is false. When it does refuse, it lists the tokens and says the first value "is not a number". A file written with ';' delimiters and decimal commas is probably the common European export. In such a file, every value in a numeric column like "2,5" lands in the tally's otherTexts, and the user is never told about --decimal. I want a narrower check that runs before the stray-text test and does not depend on it. The check holds when the decimal is '.', the delimiter is not ',', and every other-text has exactly one comma and parses as a real once that comma becomes a point. The message names the file, line, column, field, the first such value, --decimal ',', and --categorical as the other way out.

The test in this file should cover three cases. First, with ';' as the delimiter, a column of several comma-decimals including a negative one must name --decimal, starting at data.csv:2:2 with '2,5'. Second, a column that also holds "1,2,3" must not get the hint, because a value with two commas rules it out. Third, when --decimal ',' is already given, the hint must not appear either. Each case should run through loadBothWays. The test needs <tuple> for the table of cases.